Today, `--help` and `--version` are treated as source file names, so neither prints usage or a version. Also, when the listing goes to standard output (`--output -`), the "Running..." and settings lines are mixed into it. The exact words `--help` and `--version` should print only the usage text or "zelvane <version>" and succeed. With `--output -`, console lines should go to standard error so the listing stays clean.

At present `ParseArguments` falls through to `settings.source = UnquoteValue(word)` for any unrecognised word, so `--help` becomes a source name. `RunProgram` takes a single console writer and prints "Running..." before it parses. That means it cannot know that the destination is `kStandardStream` in time to send those lines elsewhere. I'll add a request field to `RunSettings`, defaulting to a plain run, and keep the first `--help` or `--version` that appears. The match has to be exact and case-sensitive. `--HELP`, `--helpx`, `'--help'` and `./--help` stay source names. After `--output` or `--rating`, the word `--help` is probably consumed as that option's value.

`RunProgram` then parses first. Parsing prints nothing, so the order of output is unchanged. On a help or version request it writes to standard output and returns 0, ignoring a missing source. Otherwise it picks standard error as the console when the destination is standard output. `RunFilePass` needs the stdout writer as well. `Main` needs a stderr writer, flushed line by line. The tests should pin down all the parse cases, help and version printing nothing else, and `--output -` leaving stdout empty.